The table library still carries menu-click wrappers named after the old form's menu items (Item_…Click). They mostly just forward to real operations and tie core code to menu wiring. The library should expose only the operations, under names that say what they do, so callers and tests use those directly.

In the sorting source, Item_SortPlantClick does the real work: it sorts species rows by their frequency text, highest first, with ties keeping their order. Item_SortReleveClick and Item_SortReverseClick only call SortReleve with false and true. The same pattern is repeated elsewhere. Item_FrequencyClick calls recount and sets a status line. Item_RecipClick forwards to reciprocalAveraging. The print, text-file and Excel items set p.target and call Get_PrintItems. The name ties a library function to a menu caption and hides what it does.

I rename the species sort to sortSpeciesByFrequency and leave its body as it is. I drop the two relevé wrappers, because SortReleve with its reverse flag already says what it does. I also drop the other Item_ wrappers, their header comments, and the platform/ui.h includes that only those declarations needed. Callers in the UI layer probably still need to be repointed or given the small forwarding logic, for example the status text after a recount. The sorting tests should call sortSpeciesByFrequency and still pin the stable tie order, the text-based key comparison, and agreement with the insertion-sort reference.